The JNI helper toolkit (wide-string wrappers, local references, Java string creation, handle conversion) lives under the `natives` directory and namespace. It is general JNI plumbing, not specific to any one set of native methods. Code that only wants to cross strings and arrays between Java and C++ is tied to the Windows natives package. Move the toolkit into a standalone JNI module with its own namespace so other native code and tests can use it on their own. The service natives must keep working unchanged.

The service natives include the toolkit header from the natives directory. They pull in WideString with a using-declaration from `natives`, and they call `natives::WideStringArray` and `natives::newJavaString` directly. In startService0 the name and argument array are converted to wide text. Both failure flags are checked, returning ERROR_NOT_ENOUGH_MEMORY. The binary-path query returns either the path or a space-prefixed error code formatted with `base::formatWide`. None of that logic needs to change. Only the module the helpers come from moves.

I am making this a plain rename to `jni::` and `jni/jni_toolkit.h` rather than leaving forwarding aliases in `natives`. Aliases would keep two names alive for the same types and blur which layer owns them. The file-local using-declaration for WideString stays, just pointing at `jni::WideString`, so the body keeps reading the same. The include moves into sorted position ahead of the remaining `natives/` headers. `jni_export.h`, `secret_text.h` and `service_functions.h` stay in `natives`.

Every other user must move in the same step, because the old header and namespace will be gone. That covers the registry conversion code, which currently relies on being inside `natives::registry` for unqualified `LocalRef`, `findClass`, `newObject` and `exceptionPending`. It also covers the task-dialog natives, which use `fromJavaHandle`, and the JVM toolkit tests. The registry code needs explicit `jni::` qualification now that it no longer sits in the toolkit's namespace. The existing -Xcheck:jni toolkit tests should pass after the rename with only their names moved to `jni::`, which pins down that the behaviour is intact. Any remaining references to `natives/jni_toolkit.h` or `natives::` toolkit names elsewhere in the project still need a search.